At start-up the program builds every window it has: the configuration window, the information window, the station editor, and the genre, network and country list editors. This happens even though a normal start shows only a few of them. That costs start-up time and memory for windows the user may never open.

The program itself should build only what a start needs, and create the other windows the first time they are used. A window opened later must look exactly as if it had been there from the start. It needs the browser's lists and tuners, the favourites, and the now-playing lists. Tests must still be able to build every window up front.

Today CreateForms takes only the output kind and calls Create on ConfigForm, InfoForm, RadioEditForm, genreForm, networkForm and countryForm unconditionally. It then wires each of them to FormListeRadio. The rest of the code assumes these globals may be null and quietly does nothing then. TMainForm::ShowConfigPage and ShowInfoPage check with "if (ConfigForm)", and mnAddRadioClick bails out when RadioEditForm is missing. The radio editor's genre, country and network buttons check their form too. Once the windows are no longer built eagerly, all of those guards would turn real clicks into no-ops, so they have to change along with creation.

I'll give CreateForms a creation mode. With All it keeps building everything, which the existing ten-window test relies on. With OnDemand it builds only the main form, DownLoadForm, FormListeRadio and FormListeFile, and main() passes OnDemand. Each lazily created window gets an accessor that creates it once and returns the existing instance afterwards. The accessor also redoes the start-up wiring. It calls AttachBrowser or Attach with FormListeRadio when that exists. For the config window it calls MainForm->CopyFavouritesToConfig. For the info window it calls a new TMainForm::SyncInfoForm, which pushes the player's PlayListBox, Meta and Informations if InfoForm and player_ exist. The InformationListsChanged handler calls SyncInfoForm too, so the logic lives in one place. The three list editors share one small template.

I prefer this to a generic "create on first show" hook. The state each window needs differs, and putting it in the accessor means every caller gets a fully prepared window, whether that is a menu, the catalogue, the radio editor or a test. The callers then switch from null checks to the accessors: ShowConfigPage, ShowInfoPage, the config and info drop-downs, mnAddRadioClick, mnUdpateRadioClick, mnSuggestRadioClick, and the editor's three buttons. The info drop-down still hides an existing visible InfoForm without creating one. In All mode CreateForms calls the accessors itself, so the wiring is done once. Because Create appends to the forms list, MainForm stays first and is destroyed last.

The test should start in OnDemand mode and check that AllForms has four entries and that ConfigForm, InfoForm and genreForm are null. It should set favourites, call ShowConfigPage("Favoris"), and check that the window is visible on that page. The favourites list should be sorted, and the remote tuner combo box should match FormListeRadio's start-up tuners. ShowInfoPage should land on its page, and a second EnsureInfoForm call should return the same instance. After the genre editor is created the count should be seven, with MainForm still first.